On a form, a status message that is longer than the status line is cut short with an ellipsis. The full text only appears in a tooltip, which users have to hover to find, and many never do. Error messages are the ones that tend to be long, so the part users need is often the part that gets hidden. The whole message should be readable on the form itself. It should wrap onto as many lines as it needs, and it should never make the window wider. The form's fields should keep the room they already have rather than being squeezed to fit the text.

Today the status label uses an Ignored horizontal size policy. Its sizeHint caps the width at minimumSizeHint, which is only wide enough for "..." plus margins, so a long message never widens the window. paintEvent then draws the text elided on the right, and event() intercepts the ToolTip event to show the full text whenever isElided() is true and the label has no tooltip of its own. That protects the window's width, but the price is that part of the message is hidden. The elision is the cause of the complaint, and the tooltip is the workaround the complaint is about.

The code already has a word-wrap branch: when wordWrap() is on, elides() returns false and the label paints like an ordinary label. That branch alone is not enough. QLabel's own height-for-width does not account for the minimum width I am enforcing, and nothing makes the layout give the extra lines any room. In a fixed-size window the layout would simply take the height from the fields. So I will drop elision and the tooltip altogether, turn word wrap on, align the text top-left, and use a size policy of Ignored horizontally, Minimum vertically, with height-for-width enabled. My own heightForWidth will measure the wrapped text with QFontMetrics::boundingRect inside the contents rect less the margins. The measuring rectangle needs a very tall but finite height, well inside the range of the text layout's fixed-point numbers. I will return at least one line's height, so an empty label does not collapse.

Relayout alone would still shrink the fields, because the window does not grow on its own. So I will add a setStatus method that records the height the label had and sets the text. If the label now needs more height, it grows the window by exactly the difference, which leaves the rest of the window at its old size. To stop the window jumping with every message, the label keeps the grown height (m_kept) as a floor in heightForWidth. A shorter message that follows leaves everything where it is, and a long one comes back to room it already has. The footer toolbar's setStatus has to forward to this method when its label is one of these, and fall back to a plain setText otherwise.

There are several edge cases. Before the layout has given the label a width, width() means nothing, so neededHeight measures at QWIDGETSIZE_MAX, which gives one line per hard line. I track m_sizedWidth in resizeEvent to tell when a real width exists. setStatus must do nothing when the window is not visible yet, since showing it lays it out anyway. It must also do nothing when the label is its own window, and when the window is maximized or full screen, because there the screen decides the size and resizing would fight it. When the width changes, the wrapping is different, so the kept room no longer means anything. There I reset m_kept, and I call updateGeometry if the needed height differs from the current one. minimumSizeHint reports the needed height, and sizeHint returns the same thing, so the message still asks for no width.

The existing test, which expects the tooltip and the elision, has to be rewritten. After a long message on a visible form, it should check that the width is unchanged, the height has grown, and Frame1 keeps its exact size. The wrapped text's bounding rect should span more than one line and fit inside the label's contents rect. The label should stay inside the form, and its tooltip should be empty. Then a short message should leave the form's size unchanged, and showing the long message again should not grow it further.